A replay of a recorded trace plays every gap between lines exactly as recorded. A recording whose clock jumped, or one pieced together, can leave the replay waiting effectively forever, with neither the reply nor the divergence verdict ever arriving. Every replay should end in bounded time.

Today buildScript takes its times straight from each line's ms. Replies are scheduled at l.ms, leave points come from lines[*lastTransfer].ms plus LeaveGraceMs, and longestQuietMs is l.ms minus lastToolMs. A recording with a gap of around 999999999999999 ms schedules the reply that far out. The held-quiet check is probably scaled from longestQuietMs, so a tool that diverges is never reported either. The cause is trusting raw timestamps that no device could produce.

The longest real wait is the restart before the translation table: 200 tries, ReopenGapMs apart, 100 s in all. I cap each gap at that plus a 20 s margin, MaxGapMs, declared in the header beside LostGuessMs. I won't clamp absolute times, because gaps after a jump must keep their true spacing. So I build a when[] array of cumulative capped gaps and use it everywhere a time is read: replies, leave, close, the OpenFailed and lost paths, and the quiet measure. The test pins both outcomes. A reply arrives by MaxGapMs, and a diverged replay reaches Diverged by MaxGapMs plus QuietMarginMs plus HeldQuietMs plus one.